Several test fixtures build their own staff rows for tbPasswordMain, each with its own copy of the password-encryption step. That duplication drifts. This fixture's staff rows should come from one shared test helper, so every test seeds staff the same way.

Today fixture() defines a local lambda, staff, that formats an INSERT into tbPasswordMain. It uses first name 'A', department '4' and rights 'A' and 'S', and stores the password run through modEncryption::EncryptText with the "E" mode and PasswordKey, quoted with db::quoted. It then appends rows for E01 REYES and E02 SANTOS to the Fixture text. The same knowledge of the stored password form probably sits in other test files too, so one change to the scheme would mean hunting down every copy.

I'm moving the builder into testsupport as staffRow, taking QStrings. testsupport then needs the modEncryption and sqlquote includes. Here the two calls stay the same, passing the literal ids and names, so the generated script should match the old one exactly. A parameterised helper is better than a shared constant string, because callers need different ids and passwords. The existing tests for this fixture should still pass, since the rows they depend on are unchanged.